The main window has no working way to add audio files yet. A user needs an Add Files command that opens a multi-select file dialog, remembers the last folder, and adds the chosen files. Dropped files should land in the list the same way, with a wait window for large batches.

FormMain already routes ID_ADDFILES to OpenAddFilesDialog. It keeps m_lastFolder and a replaceable m_fileChooser, and its filesDropped handler calls addFilesWithWaitWindow. So the file-list side needs a small header that provides these. I keep the dialog separate from the logic by passing it in as a FileChooser function. The real file dialog is the default, and tests can swap in a stub, so they never block on a native dialog. The behaviour splits on count. A single chosen file is added directly, and the user is told if it is already listed. Several files go behind the wait window and duplicates are skipped silently.

lastFolder is passed by reference so the command can update it to the chosen files' folder with a trailing separator. A cancelled dialog probably should leave it unchanged. Drops can contain folders, so addFilesWithWaitWindow skips them and yields to the event loop after each file so the wait window keeps repainting. Tests should pin down the single and multiple paths, the duplicate message, the lastFolder update, and that a cancel adds nothing.